NetworkNotification and the registry's external watcher each carry their own hand-written inotify, eventfd, poll and thread loop for watching a file, duplicating fiddly start, stop and teardown logic. Both should share one tested file-watching facility, so fixes to watching live in one place.

Right now NetworkNotification holds a Callback, a std::thread, and two raw descriptors, m_notifyFd and m_stopFd. It has a user-declared destructor and a private Run loop. The registry's ExternalWatcher does the same thing in its own way. It creates an inotify watch on the folder for IN_CLOSE_WRITE and IN_MOVED_TO, uses an eventfd as the stop signal, and polls both. It also records the thread id so a callback can't join its own thread. Two copies of this plumbing means two places where shutdown ordering or descriptor leaks can go wrong. So I'm moving it into a shared FileWatch in platform/FileWatch.h. The header then keeps only a FileWatch member.

The explicit destructor can go, since FileWatch's own destructor should stop its thread. I still need to confirm that. I'll also rework the NetworkNotification source so Start and Stop delegate to the watch. ExternalWatcher will ask OnWatchThread and IsRunning instead of tracking the thread id itself. One edge case is a failed Start: the registry code has to reset g_collectPending when that happens. Tests should cover a few cases: a callback firing on a file replace, Stop returning promptly, Stop or Follow being a no-op when called from the watch thread, and destruction without an explicit Stop.